The checker can only judge a whole dialog project at once, and it reports findings for every page. A view that shows a single page at a time, like the new play pane, has no cheap way to ask what is wrong with just that page. It has to check the whole project and then throw away everything else. We need findings for one page on its own, and they must be exactly what the full check reports for that page. That includes the speaker and prefix findings that belong to page 0. This lets a single-page view show accurate warnings without re-scanning the whole project.

Right now `checkPages` works out `pagesLedTo()` for the whole project once. It then walks every page and runs the page checks inline: the "Null" placeholder warning, the "no answer of another page leads to this page" warning (which skips page 0), the "//" comment error, and the evaluation warning in the speech. Last, it runs `checkAnswer` on each selection. `checkLines` builds the whole script with `ScriptWriter::build` and looks at every line it emits. It keeps a set keyed on page, answer, kind and a shown flag, so each kind of finding is reported only once per place. None of this can be aimed at one page.

I could just run `checkProject` and keep the findings whose page matches. That rebuilds the whole script and recomputes reachability every time, though, which is probably wasteful for a pane that only shows one page. So I'll move the body of the loop into a per-page method. That method takes a `reached` flag from outside instead of indexing `ledTo`, and `checkPages` calls it with `n == 0 || ledTo[n]`, so the full run behaves as before. Reachability is the only part that needs the other pages. Having the caller supply it keeps the single-page path from scanning the project, and the caller probably already knows it from its own graph.

For the script lines, `checkLines` gets an optional page argument, which is why `<optional>` comes in. The lambda becomes a named `ScriptWriter::LineObserver`, so both paths share it along with its dedup set. With no page, it still goes through `ScriptWriter::build`. With a page, it goes through `ScriptWriter::page` for that page only. The script's opening marker line is not part of any page, so for page 0 I feed the observer a `Line::Marker` line myself, at page 0 and answer -1, with `ScriptWriter::marker(m_prefix)` as its text. That way a bad prefix is still reported under page 0. I still need to confirm that `ScriptWriter` exposes `page`, `marker` and the `LineObserver` type publicly, with the signatures this relies on. If it doesn't, that code has to open them up. The existing rule that skips speaker lines on pages above 0 still holds, so speaker findings land only on page 0, as the header comment promises.

The new public function first rejects pages below 0 or above `project.UpperBound()` and returns an empty list. It then runs the per-page check, treating page 0 as always reached. `checkNames` runs only for page 0, because its findings are filed there. Finally it runs the page-restricted `checkLines` and returns `sorted()`. The declaration goes in the header next to `checkProject`, with a comment saying it matches `checkProject` for that page.

There are a few edge cases. If page 0 is passed with `reached` false, it must not get the unreached warning. An out-of-range index must give nothing rather than read past the project. Placeholder pages still get their warning. Because the dedup set lives inside one `checkLines` call, per-page results collapse duplicates the same way the full run does.

The key test is an equivalence check. For a project with varied problems (a long prefix, "//" in a speech, evaluations, unreachable pages, too-long answers), the single-page result for each page n, given the real reachability, must equal the `checkProject` findings filtered to page n, in the same order. Smaller tests should cover the empty result for -1 and for `UpperBound() + 1`, the unreached warning appearing only when `reached` is false and never on page 0, and prefix and speaker findings appearing only when page 0 is requested.